The bookkeeping for children of the external program lives in the general signal module today: the SIGCHLD reaper, its count of interpreters that could not run the program (exit 126 or 127), and the call that takes that count. So the external-program code has to reach into core signal code to report its own failures, and the signal module has to know about external programs. The reaping and counting should belong to the external-program code, with the same behaviour, so the two parts no longer depend on each other in that direction.

Right now the signal module holds sigchldhandler, which loops on waitpid with WNOHANG because children that end together raise a single SIGCHLD. It counts exits with status 126 or 127 in not_run, remembers the last such status in not_run_status, and saves and restores errno. take_children_not_run reads and clears the count under that module's SignalsBlocked guard. The external-program file includes core/signals.h and core/gv.h to reach all this. Only the external program produces these children, and the only reader of the count is probably its failure report, so the state sits in the wrong module.

I'll move the handler and both counters into the external-program file. The handler stays public and gets declared in that file's header, since whoever installs it needs it. take_children_not_run becomes private to the file's anonymous namespace. I could keep the SignalsBlocked guard by exporting it from the signal module, but that would keep the dependency I want to remove. It probably also blocks more signals than needed. Only SIGCHLD writes these counters, so blocking just SIGCHLD with sigprocmask and restoring the previous mask keeps the count and the status consistent. No child is counted twice or lost, and other handlers are not held up. The file also needs cerrno and sys/wait.h, and gv.h now comes from support rather than core. The signal module drops sys/wait.h, unistd.h and gv.h.

Whatever installs the SIGCHLD handler has to include the external-program header now. That still needs a look, as do any other users of core/gv.h. A test should start a missing program and a non-executable one and check that the report counts both with the right last status. It should also check that children ending together are all counted and that no zombies remain.